Backing up and restoring the user database does not look at who owns the links on the way to the chosen folder. If another user has placed a link anywhere in that path, we end up reading or writing wherever that link points. The user should instead get a clear refusal that names the link and its owner, and the restore dialog should give it before asking for confirmation. Permissions are also loose. A backup can be readable by others even when the database is not, and a restored database gets a default mode instead of the mode of the file it replaces.

Today `Sichere`, `Pruefe` and `StelleWiederHer` all build the path with `DateiIn(ordner)` and use it as it is. `Pruefe` and `StelleWiederHer` check for the source with `fs::exists(quelle, ec)`, which follows links. The write in `Sichere` goes through `vrmdb::ReplaceFile(ziel, bytes)`. In that function `copyMode` takes the mode of a regular file already at the target, or falls back to 0644. So a fresh backup of a database that others cannot read comes out readable by group and others. On restore, the temporary `wartend` file takes its mode from `wartend` itself, which is not the database being replaced, so the restored database does not keep its own mode.

For the path, every link on the way has to be judged, not just the last one. The platform layer already has `VertrauterLink`, and I am extending it to take the folder whose owner counts. I am also adding `OhneFremdeLinksImWeg`, which walks the absolute path one part at a time, expands trusted links and stops at the first link that is not trusted. A link counts as trusted if it belongs to us, to root, or to the owner of the program folder. That last case covers an installation set up by someone else. I wrap this in a private `Weg(ordner, abgelehnt)` that returns an empty path on refusal and fills a `SAntwort` with the new `Ergebnis::FremderLink`. The text uses `kGrundFremderLink`, the link path and `ui::BenutzerName(fremd.besitzer)`. The program folder is `m_datenbank.parent_path()`, or "." when the database path has no parent. I am not just rejecting every link, because people legitimately link their backup folders.

The returned path contains no links that were expanded, so the existence checks should not follow anything either. I switch them to `fs::symlink_status`. One edge case is a link still left in the returned path, for example past `kMaxLinks` or after a loop. It now counts as existing, and the later open or read fails with a proper error. That is better than "no backup found".

For modes, I am extending `ReplaceFile` with a `ModeOf` argument. It can name the file to copy the mode from and the read bits to strip. A new file then gets `NewFileMode(folder)` instead of a fixed 0644, and that adds group write when the folder is group-writable. In `Sichere` I `lstat` the resolved database (`Ziel()`) and clear any group or other read bit the database lacks. If that `lstat` fails, nothing is stripped. In `StelleWiederHer` I `lstat` the source before reading it and return a not-found error if that fails. The mode then comes from `ziel`, the database being replaced, with read bits removed where the source lacked them. So a restore does not widen who can read restored data.

In the dialog code, `CDlgSaveDat::StelleWiederHer` has to show `FremderLink` from the pre-check with `kNichtWiederher` and return before `Frage`. Its result switch also needs the new enumerator next to `Fehler`. Any other switch over `Ergebnis` probably needs a look too, so the compiler does not warn about an unhandled case.

Tests should cover several cases:
- A folder reached through a link owned by some other unprivileged user, who is not the program folder owner, is refused with `FremderLink` by all three operations, and the text names the link.
- The user's own links and root-owned links are followed.
- A 0600 database produces a 0600 backup, even over an existing 0644 backup.
- A restore keeps the database's mode but drops read bits the source lacked.
- A link loop yields an error rather than `KeineQuelle`.